The hand-written helpers such as isDecimal, isHex and the hextext namespace are formatted in a different style from the newer code, which keeps short guarded returns on one line. Bring the existing code into one consistent style so that reviews show real changes, not layout noise.

Today the helpers in hextext put every short guard on two lines. Examples are the empty-string check in isDecimal and isHex, and the early return inside their loops. The closing namespace comment has only one space before it. The code being written now, including the channel CSV work, keeps a short `if (...) return ...;` on one line and puts two spaces before trailing comments. The mismatch makes files look inconsistent and makes reviews noisy when someone reformats a file while editing it. I am settling on the newer compact style rather than pushing the new code back to the old layout. It is probably what the formatter is now set to produce, so running it keeps things stable.

This is layout only. isDecimal and isHex still reject the empty string and stop at the first bad character, and byteHex and twoDigits stay as they are. The other sources that use the same guard pattern, such as the settings codec's timeItem, timeIndex, fail and DecodeSettingsBlockText, get the same treatment so the project is uniform. No new test is needed. The existing codec and CSV tests should pass unchanged, and a formatter check could confirm nothing drifts later.